Amounts in the analysis views appear as long, unbroken runs of digits such as "1259000000000000". They are hard to read, and they don't match how spreadsheet programs show them. Bid amounts should have their thousands marked with commas ("1,234,567.5", "-1,000") in the sheet, the pivot table and the chart tooltips. A number written with an exponent should be left as it is.

Today numberText writes every digit plainly, and the test for it checks that large amounts show every digit. The pivot model shows values through pivotValueText. The chart tooltip formats through QLocale with no decimals, so its grouping depends on the user's locale and it drops the fraction. I want one grouping routine next to numberText, in the common number-text code, so the sheet, the pivot and the chart all agree. It should take numberText's output and put a comma between each three digits before the point, leaving the sign and the fraction untouched. Any text with an exponent passes through unchanged, because grouping "1e+21" makes no sense.

Edge cases the test should pin down: zero, 999 staying ungrouped, 1000 grouping, negatives like -1000 and -1234567.5, a small fraction like 0.0003, a sixteen-digit value grouped in full, and 1e21 keeping its exponent. The sheet model should group only columns whose number format contains a comma. The pivot column's width guess should widen to allow for the commas.